When the combination step copies match results into the working file, a treated or control results file that runs out early quietly stops the update. Later working records keep no match results, and the step still carries on as if it succeeded. A short side file should instead end the step with the utility-file error status, so incomplete results are never used.

Right now vlccomb calls host::updateRecords with a callback. For each working record the callback picks the treated or control side from r[kVoutTreat] and pulls the next record with host::nextDoubles. When that returns null, the callback returns false, which stops the update. The result of updateRecords is cast to void. The comment assumes faults have already gone to the step's fault handler, and it treats a short file as a normal stop. So every record after that point keeps stale or missing values for kVoutMatchSet, kVoutRegion and the rest, and finishMeans then runs on partial data.

I'll keep the early return from the callback, because it stops the loop cleanly, and record which side ran dry. After the update, a nonzero rc goes to host::utilFatal. A recorded short side also goes there, using that file's lastError() if it has one and kUtilIoError if not. The test should cut one record from each side file in turn and expect HostExit with kExitUtilityFile.